Dictionaries built from large property lists are far too slow. A CFMutableDictionary with content-compared keys finds a key by walking every pair and comparing each one, so filling or reading a dictionary of a hundred thousand keys takes time that grows with the square of the count. Lookups and inserts should scale with the number of keys. Key matching must not change: an integer 7 must still match a real 7.0, and two data objects holding the same bytes must still match. Keys must still be found correctly after other keys are removed.

Today the dictionary's Find walks mPairs from the front and calls mKeys.Equal on each stored key until one matches. Both CFDictionarySetValue and lookups go through Find. Inserting n keys therefore costs about n²/2 comparisons. With a property list of a hundred thousand string keys, each insert or lookup pays for every key already present. The linear scan is the cause. The storage in a vector of pairs is fine and keeps insertion order, which other code probably relies on, so I keep it.

I'll add a side index, an unordered_multimap from the key's hash to its position in mPairs. A multimap is needed because different keys can share a hash. Find then only compares the keys in that hash's bucket. I don't want to replace the vector with a hash map, because that would lose insertion order and change what index-based callers see. The hash comes from the key callbacks' hash member, stored in mHash when the dictionary is created. If the callbacks have no equal, keys compare as pointers, so hashing the pointer is correct. If they have an equal but no hash, I can't build a consistent hash, so that dictionary keeps the old linear scan. That fallback is mIndexed.

Hashing only works if equal objects hash alike, so the object types used as keys need Hash overrides that agree with their Equal. Data gets a hash of its bytes. Array and dictionary only need something consistent with content equality, and their element count is a cheap choice. Strings and numbers probably already hash by content, but that needs a look. Numbers in particular must hash 7 and 7.0 the same way, or the index will miss matches that the old scan found.

Removal is the awkward part. Erasing from the vector shifts every later position down by one, so the index entries must be fixed up too. I'll move removal into a Remove method on the dictionary. It drops the entry for the removed position and decrements every position above it. That costs a full pass over the index, which is acceptable because removal is rare compared with reads. On insert, the index entry goes in before the vector grows. If emplace_back throws, I erase the index entry again so the two stay in step.

The test should build a dictionary of 100000 string keys mapped to numbers. It should also add an integer 7 and a data key, then check that a double 7.0 and a separate data object with the same bytes find them. Then it removes the first, middle and last string keys, which exercises the position fix-up at each end. It checks that the count is kKeys − 3 + 2 and that every other key still maps to its own number. A generous time bound of 20 seconds catches a return to quadratic behaviour without being flaky.